When the receipts search tab in the printouts archive window holds several results and the user picks print preview, there is no way to choose between previewing only the receipt currently being viewed and previewing every receipt found. Before printing from that tab, the user should be asked, in a Polish dialog titled "Wybór wydruku", whether to print the current document or all documents. "All documents" should be the default, and there should be OK and cancel options. This stops the user getting a large printout when only one receipt is wanted.

Right now the print preview action, acPrintPreview, builds a preview from the active window's current content. For the archive browser's receipts search tab, that means whatever ReceiptMemo holds, with no choice offered. When the RCPSet has more than one record, the user may want just the receipt in view or the whole result set. Nothing in the print path asks, so the preview is always one fixed scope.

I'll add a small modal selection dialog that the print path opens only when the receipts search tab is active and there is more than one result. It has two radio buttons, CurrentRB ("Aktualny dokument") and AllRB ("Wszystkie dokumenty"), with AllRB checked by default, plus OKBT and CancelBT ("Anuluj"). The object names matter because the tests look controls up by name. "Current" previews only the lines of the receipt in view, and "all" keeps the full memo. A single result should probably skip the dialog, since there is nothing to choose. Cancel should abort without opening a preview. I still need to check how the print path currently reaches the browser's memo, and decide whether the dialog logic belongs in the form or in the browser.

The test opens the archive, shows ReceiptsTS, runs a search, and checks there is more than one record. It then intercepts the modal with test::WhenModal, checks the title, labels and default, saves a screenshot, picks "current" and confirms. After that it checks that the dialog appeared. It also checks that the preview's first line matches the first line of ReceiptMemo, and that the preview has no more lines than the memo. That pins down that choosing "current" gives a subset which starts at the right place.